When the window cannot be opened, or its drawing fails, the SDL display prints straight to stderr with a "marlit:" prefix. The program has no say in whether or how that is reported. A caller also cannot ask in advance whether a usable window is possible, for example to choose headless mode on its own. The wanted outcome is that the display stops writing to stderr itself. It should keep the first problem it hits so the program can report it, and it should offer a check, usable before any display exists, of whether a visible window can be opened and, if not, why.

Right now a file-local `report` helper formats the SDL error and writes it to stderr. `createWindow` does the whole availability check inline. It starts the video subsystem if it is not running yet. It then looks at the current driver name and refuses "offscreen", "dummy" and "evdev" unless SDL_VIDEODRIVER names one explicitly. On refusal it prints a message that mentions --headless. So the messages are buried in the display and tied to command-line wording, and nobody can run the same check without trying to open a window.

I am moving the availability logic into a static `whyNoWindow` that returns an empty string when a window is possible and a reason otherwise. It stays static because the caller wants to ask before any SdlDisplay exists. `createWindow` calls it and stores the reason. `report` becomes a member that writes into `problem_`, which the header exposes through `problem()`. Both `report` and `createWindow` keep only the first message and never overwrite it, because the first failure is usually the cause and later SDL errors tend to follow from it. The --headless hint drops out of the display text; probably the program adds it when it reports the problem. The `<cstdio>` include is no longer needed.

One edge case: when the subsystem is already initialised, `whyNoWindow` only inspects the driver. When it is not, the function initialises video as a side effect, which is acceptable. Callers that used to rely on stderr output now have to read `problem()` and print it, and that still needs a look. A test should check two things. First, that with a dummy driver and no SDL_VIDEODRIVER set, `whyNoWindow` returns a non-empty reason and `createWindow` records it in `problem()`. Second, that after several failures `problem()` still holds the first one.